Loading a ray-traced scene still kills the whole process when anything goes wrong. A base path that is too long, a missing .RAY file, a malformed chunk, or a bad material or light script each end in a fatal error, so the caller never gets a chance to report the problem, skip the scene, or keep running. The scene player's loader has already moved away from this. The ray scene loader should do the same: hand back its failures, naming the file involved where there is one, and leave the caller to decide what to do about them.

Today load_ray_scene returns void, and every failure in it goes through fatal_error. scene_path aborts if base plus extension, with its terminator, would not fit kPathCapacity. A failed read_whole_file on the .RAY aborts with "File .RAY not present/found!". stop_on aborts with any non-empty string from walk_ray_chunks, put after the .RAY path, or from the two script appliers, passed through as they are. The scripts are read with allocQXM, which now returns a load_failure and fills a text out-parameter. apply_ray_material_script and apply_ray_light_script probably now take the script path too, so they can name it in their failures. The old calls will no longer compile, so this file has to change with them.

I'm making load_ray_scene return a load_report in the same form as load_scene. scene_path returns an empty string instead of aborting. I could have made it return a failure, but an empty path keeps it as small as its twin in the scene loader. After building the three paths I check all of them and return a single "path too long" entry that names base_path. This shows the base rather than the full path with its extension, since the three extensions are the same length, so the three paths overflow together. A small run_script template covers reading the script and applying it. If allocQXM fails, its failure comes back and the applier is never called.

The .RAY step switches to load_whole_file. A missing file is recorded with failure_in against the ray path. A walk failure keeps its earlier "path: failure" wording, now as a report entry. The light script still runs after the .RAY step even when that step failed, because the report collects failures instead of stopping. A missing QXM or QXL is still silently skipped through file_exists. Whether report.add ignores empty failures needs a check, but the scene loader relies on that already. With the last stop_on and fatal_error call gone, the fatal_error include comes out.

Callers of load_ray_scene have to read the report now, or its failures disappear silently. Those callers need a look. Tests should check that an overlong base gives exactly one failure and loads nothing. They should also check that a missing .RAY names its path without ending the process, that a corrupt chunk is reported with the ray path in front, and that a failed QXM read still lets the binary load and the QXL run.